The show command can only print the trigger state as text or JSON. With many buses, bridges and routes, that output is hard to take in. I want the show command to be able to draw the state as an SVG picture. It should have a column per bus, the lines with their owners, the routes as arrows across the bridges, a legend, and the machine name and time. The picture should go to a named file, or to standard output when the name is "-".

Right now runShow takes an optional --json flag and rejects any other argument with a usage error. It then reads the whole state through readTriggerState and prints it as text or JSON. To get a picture, I add a --svg option that takes a file name. I pick the value out with takeOption, which reports a missing value separately so I can give a clear usage message that mentions "-" for standard output. Combining --json and --svg makes no sense, so leftover arguments or both flags together get one usage error naming the two choices.

The drawing is a large, separate job, so I keep it out of this file. runShow just hands off to showSvg from a new chassis_picture header. That function probably reads the state itself, so it can report read failures with its own exit code. I also update the synopsis to "show [--json | --svg FILE]" and extend the help text. Tests should check that --svg with no value fails, that --json together with --svg fails, that any stray argument fails, and that "-" writes to stdout.